The library test suite mixes checks that need no GPU with a global setup and setdown test that needs a Vulkan device. Running these tests on a machine or CI runner without Vulkan fails or becomes unreliable, even though the export, version and PiPL checks are pure. The plain library checks should run anywhere. The global setup coverage should stay, but kept apart so it can be gated on Vulkan availability.

Right now the MirvoLibrary tests check the five exports, the registration values, the version functions (nqGetMajorVersion and the others return 1, 0, 0) and the PiPL bytes. Alongside those sits GlobalSetupAndSetdownThroughTheLoadedLibrary. It builds an nq::host::Host, loads NQ_MIRVO_LIBRARY, sends PF_Cmd_GLOBAL_SETUP, PF_Cmd_RENDER and PF_Cmd_GLOBAL_SETDOWN through an EffectInstance, and then checks NQ_EXPECT_HOST_CLEAN. Global setup is where the plug-in probably creates its Vulkan device. That makes this one test depend on hardware, while everything else in the file is pure inspection of the loaded library.

I want to move that test intact into its own file, LibraryGlobalSetupTest.cpp, and fix the header comment so it says where the test went. Skipping the test at runtime when no device is found would also work, but that still leaves one binary that mixes two kinds of requirement. A separate source file lets the build register it as a separate target or label that runs only where Vulkan exists. The build configuration still needs a look so the new file is compiled and linked against the host library and NQ_MIRVO_LIBRARY with the same definitions. The moved test should keep pinning down the same things: setup and setdown return PF_Err_NONE with their messages reported, global data is non-null after setup, render succeeds, and the host is clean once the effect is destroyed.